Every scan of a song goes through the track walker once per event, and its per-event cost is too high now that the other passes are being tightened. Stepping over the common event, a one-byte delta time followed by a channel message, should be much cheaper. The events found, the walk state and the errors raised must stay exactly as they are today.

Today `TrackWalker::Next` is an out-of-line call for every event. So is `AtEnd`. For each channel message, `StepChannelMessage` also calls a switch in `DataBytesOfKind` just to learn whether one or two data bytes follow. The header now takes the common case inline: a delta below 128 that keeps the time within 32 bits, then a channel message inside the image, with or without running status. So the general body here becomes `NextInGeneral`, the path for multi-byte deltas, meta and system-exclusive events, and every failure. `AtEnd` moves into the class as a one-liner. The switch becomes a `kDataBytesOfKind` lookup that the inline path can share.

That table has to give exactly what the switch gave: 2 for kinds 0x8 to 0xB and 0xE, 1 for 0xC and 0xD, and 0 for everything else. It also needs an entry for every value `Kind()` can return. I considered keeping `DataBytesOfKind` and marking it inline, but a table is simpler to share with the header. Tests should check that walking by the general step alone and walking with the inline path give identical events and walk positions. They should cover running status, where the cursor steps back a byte, and deltas of 127 and 128. They should also cover a message cut off at the image end, which must still fail through `EventEnd`.